Saving a picture to disk needs a file writer that does not exist yet. It has to create a new file only, never overwrite or write through an existing name, even one that is a folder or a link. The bytes must land exactly as given, with no newline translation on Windows. A full disk, an interrupted write or a file size limit must not leave a truncated file behind or kill the program. The caller needs a plain error code back so the console can explain what went wrong.

Today this file only opens existing regular files through regular_file_open, using FILE_READ or FILE_WRITE. FILE_WRITE is O_WRONLY | O_CREAT, which happily reuses an existing file. On Windows it also lacks binary mode, so a picture's bytes could be altered. I want a separate create path. It uses O_EXCL, so an existing name, including a symbolic link that points nowhere, is refused rather than written through. On Windows it adds _O_BINARY, and on POSIX it adds O_CLOEXEC. Windows reports a folder of that name as access denied rather than EEXIST. So when the open fails with some other error but file_stat still finds the name, I turn the error into EEXIST, and the caller sees one consistent "already exists" case.

The write loop has to cope with partial writes. It retries on EINTR and treats a write that returns zero without an error as ENOSPC. It writes in pieces of at most 1 << 30 bytes, because the Windows runtime takes the count as an int. A file size limit would raise SIGXFSZ and kill the process mid-write. The script code already has SizeSignalIgnored for this, so I move that guard out of the script file to somewhere both can reach, probably a shared header, which still needs a look. Then the failure comes back as EFBIG. A failing close also counts as an error. On any error I unlink the file, so a picture is either whole or absent.

Tests should pin down several cases: refusal of an existing file, an existing folder and a dangling link; exact round-tripping of bytes that include CR and LF; and no leftover file after a failed write. The new console messages in picture.cpp also have to appear in the API reference, so that file joins the list checked by the reference test.